The test suite for the record types has grown overlapping checks. Some tests pin the same bytes or behaviour that other tests already cover, so a single format change means editing the same expectation in several places. I want to trim the redundant cases for the conversion and trig records. Their default layout should stay covered elsewhere, so the suite gets smaller without losing protection.

Right now `ConvertNFO.NewRecordStoresTheDefaults` stores a fresh `C_VYXConvertNFO` and compares it to Word(0), Double(1.0), an empty short string, then Int32 0, 0 and 1. `TrigNFO.NewRecordStoresFourteenZerosFlagAndRadians` does the same for `C_VYXTrigNFO`: fourteen zero doubles, then Int32(0) and Int32(102). Both only repeat what a fresh document's bytes should contain. I expect a whole-settings test that saves a new document and compares its bytes also covers them. I still need to confirm that test exists before deleting these two, so the defaults are not left unpinned. I am leaving the loading tests alone. `LoadingReplacesTheSavedConversions` checks that the archive is fully consumed and that the unit table is built rather than loaded. The angle-unit loading test checks that every row is needed.

I could fold the two default checks into one test, as I am doing for the print-layout and translator tests. But merging two single expectations buys little if the coverage already exists elsewhere, so I drop them. No production code changes. Afterwards the suite should still fail if either record's default field order or values change.